When the netlist post-processing step cannot write the final netlist, the run does not fail reliably. With parameter expansion on, a netlist that could not be written is still reported as a successful run. With expansion off, an earlier netlist is deleted before the new one is moved into place, so a failed move leaves the user with no netlist at all. Failure is also only guessed from the temporary file still existing. A run should fail whenever the netlist is not written, show the user one clear message, and keep any earlier netlist when the new one cannot replace it.

Today `PostProcess` calls `CSpiceFileParamOperation::Process` and sets `*reportErrors` from `result == 0`. It then decides whether the netlist was written by checking one thing: expansion is off and the temporary file `tmp3` still exists. That check only fits the rename path. With `bExpandParam` set, the post-processor writes the netlist itself, and nothing here learns whether that write worked, so the run returns 1. Inside `Process`, the rename path first calls `QFile::remove` on the output and then `QFile::rename`. If the rename fails, the old netlist is already gone.

I want `Process` to report the outcome directly, through a distinct result `kNetlistNotWritten`, rather than have the caller infer it from leftover files. For the rename path I will use `std::rename`, which replaces the target in one step, so a failed rename leaves the earlier netlist where it was. For the expansion path, `WriteNetlist` reports whether it succeeded. The report is still written even when the netlist is not, because it may hold what the user needs to see. `Process` then returns the not-written result in place of the report result.

In `PostProcess`, the not-written result splits by mode. With expansion, the post-processor has probably already shown a message naming the file (that is worth confirming in `WriteNetlist`), so I return 0 and do not show a second one. Without expansion, the bare rename says nothing, so I call `Fail` with `kUnableToOutput` plus the netlist name. Every other result still returns 1. I need to check that `kNetlistNotWritten` cannot equal 0 or 1, so that it does not collide with the report outcome that `*reportErrors` reads. While I am in this file, I will also reflow a few long calls to the wider line length (`SpanText`, the constructor initialiser list, the Verilog header line, and the `Process` call). That reflow changes no behaviour.

Tests should cover these cases:
- With expansion off, force a rename failure. The run returns failure, shows exactly the "unable to output" message with the netlist name, and leaves a pre-existing netlist unchanged.
- With expansion on and an unwritable output, the run returns 0, no duplicate message appears, and the report file is still produced.
- A normal run still returns 1 and shows no messages.